When a signed request arrives with a key the server does not hold, the server needs to answer BADKEY with an unsigned TSIG record, as RFC 8945 requires. The tsig module has no way to build such a record today. The server cannot answer these requests correctly until it does.

At present the tsig header offers `tsig_mac`, `tsig_sign_request` and the verification side, and all of them assume a key. An answer to a request signed with an unknown key still has to carry a TSIG record, but there is nothing to compute a MAC with. Reusing the signing path with a dummy key would be wrong, so I am declaring a separate builder, `tsig_unsigned_error_record`. It takes the parsed request `TsigRecord`, a `time_signed` and the error code. It copies the request's key name and algorithm, uses fudge 300 (`kTsigFudge`) and an empty MAC, and echoes the request's original ID and the error, with no other data. The record is type TSIG, class ANY, TTL 0.

The answer path in the query code will probably call this when verification reports an unknown key, and that still needs a look. A test should pin the exact bytes. It should check the name and algorithm copied unchanged, the 48-bit time, MAC size 0, the original ID rather than the reply's ID, and the error value.